Our ODBC tests reach PostgreSQL and MariaDB only as each test server's own user, which is a superuser on PostgreSQL and holds every privilege on MariaDB. They never connect the way the README tells operators to: through an account that may only read one database's tables. The tests also cannot tell whether a query we stopped, by time limit or by cancelling, is still running on the server. We want the test servers to provide a per-database read-only account to connect with, and a way to see whether a given query is still active on the server.

Right now each server helper builds its ODBC connect string from the database name alone, always with user() and password(). Statements go through runSql, which drives the server's command-line client. On MariaDB, makeDataFolder writes a user.sql that creates the user at every start and grants it ALL ON *.* but no grant option. That user can create another account but cannot hand out SELECT to it, so a read-only account cannot be made.

I will make connectString take the account and password as pure virtuals. I'll keep the one-argument form as a non-virtual convenience that passes user() and password(), and add a read-only variant that passes readerName(database) with the same password. Because the subclasses override the three-argument form, they need using DatabaseServer::connectString, or the short overloads would be hidden in them. The reader name is "lector_" plus the database name, so each database gets its own account.

Creating the account is a new protected virtual that returns a list of statements, run through runSql against that database. On PostgreSQL these are CREATE ROLE ... LOGIN PASSWORD and GRANT SELECT ON ALL TABLES IN SCHEMA public. That grant covers only the tables that already exist, so tests must create the account after their tables. The role name goes in unquoted, so PostgreSQL folds it to lower case, and the login through ODBC should still match as long as the test database names are plain identifiers. On MariaDB the statements are CREATE USER '...'@'127.0.0.1' and GRANT SELECT ON the quoted database .* to that user. Here the server's own user needs WITH GRANT OPTION, and I'll reword the comment beside it to say why.

To see whether a query still runs, I'll count the rows in pg_stat_activity (state 'active') or information_schema.PROCESSLIST whose query text contains the given text. The counting statement itself contains that text, so it has to leave out its own session with pg_backend_pid() or CONNECTION_ID(), otherwise the count is never zero. Single quotes in the text are doubled before it goes into the literal. I'll choose between the two forms by comparing name() with "PostgreSQL" rather than adding another virtual, which keeps the check in one place. The raw client output is returned, "0\n" when nothing matches, or the client's complaint if it fails. That is cheap, but callers have to compare text and not parse a number. PROCESSLIST's INFO is NULL for idle connections, and INSTR of NULL is NULL, so those rows drop out of the count.

The tests that use these helpers should check three things. The read-only connect string can select from the database's tables. It cannot insert, update or create anything there. And after a query is cancelled or passes the time limit, the session count for its text drops to zero within a short wait, on both servers.